The row producer can only hand out its rows by calling a callback for each one until the callback says stop. A caller that wants to pull rows one at a time, fetch a few, do other work, and then come back for more has no way to do that. The producer should let a caller take qualifying rows one by one, in the same order and with the same outer-join NULL rows as a full run, and stop at any point. NULL-extended tables must be left clean whenever the caller stops, whether that is at the end or partway through.

Today Run resets each level's keyFilter and calls Visit(0, row). Visit recurses one call per loop. A cursor level installs its keys, walks the cursor, and recurses into the next loop for each record that passes its checks. A probing level goes through VisitRecords over its probed records. If no record matched and the table is outer, the level sets its NULL row, recurses once, and clears it. All the state of where each loop stands lives in locals on the call stack, such as the matched flag and the position in the records. That is why rows can only be pushed to a callback: the producer cannot return to its caller partway through without losing its place.

So I'll keep each loop's place in its Level instead: next (the index into the probed records), matched, and nullGiven. A cursor level keeps its place in its own cursor, so the caller probably must not move these sources between steps. Enter(i) begins a visit. It clears the NULL row, resets those fields, and then either probes (unless the level is fixed) or installs the keys and calls First. Advance(i) moves to the next record that passes the loop's checks. When nothing matched it gives the outer NULL row once, and on the following call it clears that row and answers false. Step keeps the depth it reached last time in FDepth and runs the loops without recursion: it descends on success, goes back up on exhaustion, and retries when the row tests fail. When the driving loop is done it calls Stop. Run becomes Start, Step until the callback declines, then Stop, so it keeps its present contract.

A generator or coroutine would also work, but explicit per-level state fits the existing Level struct and needs no new machinery. The records list changes type to the new TProbeRecords, so Advance copies a record from it into the source buffer instead of holding a vector of buffers.

Edge cases: FDrivingMoved must still fire for every record the driving loop reads, before its checks. Step must answer false before Start and after the end, which the FRunning flag covers. Stop must clear every source's NULL row even when a caller quits early. Tests should compare Step's rows with Run's on inner and outer joins, probing and cursor levels, and row tests that reject. They should also check that an unmatched outer table gives exactly one NULL row, that stopping midway leaves no NULL rows set, and that the driving-moved count is unchanged.